The Wall Properties dialog lets the user type the number of increments and the increment length, but it never shows the resulting wall length, so the user has to work it out by hand. Worse, when the increment count changes, table rows that ran to the old toe (such as the stiffness range in the pile section table) stay at the old node. The dialog should show the length live as the user types, in the unit used for heights (feet in English units, metres in SI). When a new count is stored, rows that ended at the old toe should move to the new toe, and a single undo should restore both.

Today TDlgProp builds its grid of fields plus the pile-section button and nothing more. It has no Load or Store of its own, so storing a new increment count changes only the project value. Any pile-section row whose end node equals the old count keeps pointing at a node that is no longer the toe.

For the length display, I'll add a label in the grid's third column, row 0. It recomputes whenever either field's text changes: the rounded increment count times the increment length. I round the count because it is stored as a whole number, and the display should show what will be kept, not a fractional guess. If the product isn't finite, for instance while a field is empty or mid-edit, I clear the label so it shows no nonsense. I convert through the same "L2" file scale and unit label that the heights use, which gives feet in English units rather than inches. I also call ShowLength from Load, so that undo and a unit switch refresh the label.

For the toe, I take a span snapshot in Load. In Store I compare it with the project's span after the store, and only if it differs do I call KeepRowsAtTheToe with the old and new spans; either way I then update the snapshot. Doing this inside Store is meant to keep it in the same undo step as the field edit. The test should cover: the starting wall (120 increments of 3 in) reads 30 ft; typing "16" then "160" updates the label without storing anything; tabbing away stores 160 and moves the row end to 160 under the undo name "Increments (nodes)"; undo restores 120 and 30 ft; and switching to SI shows 9.144 m.